When a debugging session's script faults or returns, the session leaves the device stuck. Upload, Launch and Start Debugging stay disabled for as long as the device is in its debugging state. Restart Debugging only rewinds the image already on the device, even if the script has since been edited or rebuilt. The fault message also shows an empty or meaningless error for faults that write no error code, such as a division by zero or a read outside memory.

Once the machine can take no more steps, the user should be able to upload and launch, or debug the new build. Fault reports should name the actual fault.

Today `setupControls` decides Upload, Launch and Start Debugging from DevState, the capabilities and the image size. Upload is enabled only in DS_Messaging or DS_Config. Launch and Start Debugging are off whenever the state is DS_Debugging. `machineEnded()` already says when the zudbg page has faulted or sits at the script's end, but it only feeds the debug actions. An ended session therefore keeps every way out disabled.

I want a single notion, `debugEnded()`, meaning stopped and the machine ended. The script actions should honour it. I'll move the script-action logic into `updateScriptActions()`, with `deviceTakesScript()` behind Upload. I'll call it from `updateDebugActions()` so that each step, fault or return re-evaluates it, rather than waiting for a DevState change. Computing it only in `setupControls` would miss these transitions, because the state stays DS_Debugging throughout. `setupControls` probably still needs to call the new update, so I should check that path.

Restart has a similar gap. I'll record the image handed to the disassembler as `m_debuggedImage`. `debugImageStale()` is true when a project exists and either isn't compiled or its `outputElf()` differs from that image. In that case Restart goes through Start Debugging, which uploads the new build and disassembles it. Without a project there is nothing else to debug, so Restart rewinds as before.

For the fault report I'll use the page's `faultText()` in place of `errorText()`. `faultText()` falls back to a segmentation fault name when no code was written.

Tests should cover several cases:
- a returning script and a faulting script (division by zero, out-of-range read) each re-enable Upload, Launch and Start Debugging;
- Restart after an edit runs the edited script;
- an upload and launch afterwards sends its message;
- the fault text names the fault.